The print dialog can only ever produce one exercise sheet. A teacher who wants a different sheet for every pupil has to open the dialog and print again and again. The dialog should let the user choose how many sheets to print, from 1 to 40, under the caption "Aantal bladen:". It should start at 1 each time the dialog opens. It needs to be reachable with Alt+A and, by Tab, right after the solutions box. The number should reach the print request only when the user confirms with OK or Enter, never on cancel.

Today the dialog's Panel1 holds the title edit (Edit1), the solutions box (CheckBox1) and the OK button, and the request only learns whether it was confirmed or cancelled. There is nothing to ask for more than one sheet, so the rest of the printing path, which now works with a series of sheets instead of a single one, has no way to hear how long that series should be. The missing piece is a place in the dialog to pick the count, and a field in the request that carries it.

A bounded integer field fits best, so I'll use a QSpinBox with minimum 1 and maximum 40. A free text edit would need its own validation. The printer dialog's copy count won't do either, because copies are identical while a class set is meant to hold distinct, numbered sheets. The spin box also settles typing past the limit by itself. After Ctrl+A, typing "41" leaves 4, because the 1 that would make 41 is refused, and the test should pin exactly that. The field's value must start at 1 even when the request already says 3, matching the existing rule that every opening shows the defaults. On cancel the request's own 3 must stay untouched.

Placement matters because the panel is laid out by hand. I'll put the field in the free room right of the solutions box at 489, 140, size 80 by 25, with a label to its left. The label's buddy is the field, so its &-mnemonic gives Alt+A. The test checks several things. Both widgets must sit inside the panel's bevel, which it takes as the panel's rect inset by 6 pixels. Neither may intersect any other direct child of the panel. The label must be wide enough for the full "Aantal bladen:" in its own font metrics. The field uses the panel's style: 16-pixel bold font, a tooltip, and an accessible description that mentions Alt+A so screen-reader users learn the key.

Keyboard handling has a few traps. Alt+A pressed while the title edit has focus must move focus to the field without typing anything into the edit, so its text stays "Oefening". The tab order has to run solutions box, number, OK, and Backtab from OK must come back to the number. Enter inside the spin box should act as the dialog's OK rather than being swallowed, which relies on OK being the default button. Escape must cancel. In every case the dialog has to close and mark the request Klaar, with Geannuleerd set only on cancel.

Beyond this dialog, the request struct gains AantalBladen and the OK handler copies the spin box value into it. The printing code then has to build that many sheets and label each one. The print and CUPS tests for class sets and page ranges cover that side, and so do the table-card tests, whose tab order now includes a print button.

In this file I'll add a data-driven test. Its rows are 28 sheets, leaving the field untouched (1), exactly 40, an attempt at 41 (4), and a cancelled 12 that leaves the preset 3. One body checks geometry, limits, font, caption, buddy, accessibility, tab order, the mnemonic and the final request values, reusing the existing Open and Zoek helpers and a real main window.